The JSON export of a record lists only fields whose numbers fall within the rows of the record type's table, so values stored in higher-numbered fields are silently dropped. Every field that holds a value should appear in the output, including those beyond the table.

Today recordJson counts up from field 1 and stops at the first number for which ReadRecordTxtFieldName returns null. That happens just past the last row of the type's table, so anything stored above that number never reaches the JSON. I could keep counting past the table's end, but there is no natural upper bound to stop at. Instead I walk the fields with ReadNextRecordTxtFieldNumber, starting from 0 and feeding back each field, until it returns a non-positive number. The size check stays, so empty fields are still skipped. The field-listing tool gets the same loop. The HTML fields table is different: it also shows empty table rows that carry annotations. So it first lists the table rows and then continues from the last one.

The loop still breaks when ReadRecordTxtFieldName returns null. That only works if the name lookup returns a name for fields beyond the table. I need to check this, because the HTML path falls back to an empty name instead, which suggests it may not. A test should cover three things: a record with a value in a field numbered past its table shows that field in the JSON, empty fields stay out, and the fields come out in ascending order.